Destroying a kinetic law or a model that holds many parameters gets slow: each parameter leaving its owner's handle list costs time in proportion to what is left, so tearing down a large tree is quadratic. Whole-tree destruction should cost linear time, and each member's reference should still be released exactly once.

In removeParameterFromParent, a parameter leaves its parent kinetic law or model through removeFromHandleVector. That call finds the instance in the handle Vector, takes it out and releases its one external reference. When the owner itself is being destroyed, every parameter leaves this way in turn, and each removal shifts the remaining members. That is the quadratic cost. The model, reaction, submodel and compartment removal paths are being moved to leaveOwnedHandleVector, and this path should use it too. The owner I pass is parameter->getOBIParent(), which is probably the instance that `parent` was derived from.

With a null owner, or one not being destroyed, the helper behaves exactly like removeFromHandleVector, so removing a single parameter from a live law or model does not change. During teardown, the first parameter to leave empties the Vector and releases every member's reference. Later callers find that the Vector no longer contains them and return without releasing anything, so no reference is released twice. setOBIParameters and removeParameter still run afterwards. Whether removeParameter does its own linear search still needs a look. A test should destroy a law and a model that each hold many parameters, and check that every reference is released exactly once. It should also check that removing one parameter from a live owner keeps the other parameters in their order.